Texture loading from DDS/PNG bytes is a loose free function in the texture header, apart from the texture cache that owns replacement loading and TMEM hashing. It should be reached through the texture cache, so callers use one entry point. The GPU upload test must still build and check GPU readback.

This test includes kova/texture.h and calls the free Kova::loadTextureFromBytes twice. The first call gets an encoded 5×3 PNG with its own upload buffer. The second gets a BC1 DDS with another upload buffer. It asserts that both results are non-null, then reads the images back and compares them with their source. Now the loader is becoming a member of TextureCache, defined in texture.cpp as TextureCache::loadTextureFromBytes, and the free declaration leaves texture.h. After that, this file no longer compiles. The hash work is moving the same way, with hashTMEMTile becoming TextureCache::hashTMEM. So I switch the include to kova/texture_cache.h and qualify both calls.

The arguments stay the same. The calls lean on pool and poolMutex defaulting to null, so the new declaration in texture_cache.h has to keep those defaults. I need to confirm that. I also need to check that the header still brings in Kova::Texture and the nerith types this test uses, probably through texture.h. The behavior under test is unchanged. The test should keep pinning that the RGBA and BC1 uploads read back byte-equal through the cache-qualified entry point.